Today the career holds its player, record and week's training directly, so every file that includes the game header must also see those full definitions. Any change to the training state then forces most of the project to rebuild. Each part should sit behind its own header, included only where it is used, with training behaving exactly as before.

Right now StartTraining, Training and RunTraining reach g.career.training and g.career.record as plain members, and the training screen reads g_.career.training and g_.career.player the same way. That works only because the game header pulls in every complete type. I'm changing the career to hold these parts indirectly, probably as owned pointers, so the game header needs only declarations. The training state then lives in its own header next to the player and record headers. The alternative the code suggests is moving the struct into a separate header while keeping value members. That still makes the game header include it, so it gains nothing.

In this file every access becomes a dereference: *g.career.training, and g.career.record->coach for the verdict's rating change. The file now includes the player, record and training headers itself. The same change is needed in the training screen: state(), AnswerDive, CountAllotment, AllotPoints and ShowSkills. Other users of career still need a look. The risk is a career whose parts are never allocated. Every career, whether new or loaded, has to create them, or the dereference in StartTraining() crashes. Tests should pin down that StartTraining runs only once, that RunTraining adds verdict.coachRatingChange to the record's coach rating, and that equality of the training state behaves as before.